The file dialogs' detail view lists another user's symbolic link as though it were its target. It shows the target's size and modification time, and sometimes its type, even though the program never reads or writes through such a link. That exposes facts about a file that may be private to that other user, and it misrepresents what the entry is. Another user's link should be listed as a link: no size, the type of a link, and the link's own modification time. A link owned by the user should still list as the file it leads to.

Today the proxy over QFileSystemModel touches only the time column. It replaces the display text with DesktopTimeText of lastModified, which the model takes from the link's target. The size column passes straight through from the source model, which also follows the link. So for a link owned by someone else, both columns describe the target. The type column comes from the icon provider's TypeByName, which is changing alongside so that such a link reports inode/symlink. That leaves size and time for me to handle here.

I will widen the proxy's data override to cover column 1 as well as column 3. For each of those cells I fetch the QFileInfo for the source index and ask FileNameIconProvider::IsOthersLink. If it says yes, the size cell is empty, and the time comes from an lstat of the absolute path, so it is the link's own st_mtime formatted through the same DesktopTimeText. If lstat fails I show an empty string rather than fall back to the target's time. QFileInfo's own time getters would follow the link, which is why I use lstat with an encoded path and not something the code already has. For every other entry the size keeps the source model's text and the time keeps lastModified. This needs sys/stat.h, QFile and QDateTime.

The test has to run as root, because it must lchown a link to nobody and set the link's own time with lutimes. It should check three rows. The plain file shows its size, the csv type, and 2021/03/04 05:06. The user's own link shows the target's type, size and time. The other user's link shows an empty size, the link type, and the 2001 time in the desktop's zone.